Loading a script of several megabytes costs more than it should. The whole file is handled in one piece, and every label name goes into a general-purpose hash map. The fast byte scanning used to find labels and count lines is private to the loader, so nothing tests it directly. Loading should scale to large scripts and give exactly the same buffer and labels as before. Name lookups must still return the first label of each name. The sixteen-byte scans need their own tests, so a wrong tail or alignment case cannot slip past.

Today the loader keeps `nextStar` and its helper `countBits16` in an anonymous namespace. `nextStar` finds the next '*' and adds up the line feeds it passes, with an SSE2 loop over sixteen-byte blocks and a plain loop for the rest. `normaliseLineEnds` runs its own `memchr` for the first CR. Label names go into an `unordered_map<std::string, int32_t>` holding the first label of each name. I am moving to chunked reads into a dedicated buffer type. `readScriptSub` will return the number of '*' bytes it read, so the label table can be sized from that bound instead of growing. For that, the star-counting and star-finding scans need to be shared, so I am moving them into a small byte-scan header. I am also replacing the hash map with a purpose-built name index over the `LabelEntry` table, for the stream to use. Keeping the scans inside the loader would leave them testable only through whole scripts, and a bug at a block boundary could hide there.

The edge cases that matter are block alignment and the tail. A scan can start or end partway into a sixteen-byte block, and it can end on bytes the SIMD loop never touches. Line counting must stop exactly at the star, not at the end of its block. For the index, a duplicated name must lead to its first label, and later ones must never be returned. The empty name, a bare prefix like "n", and names beyond the range must give -1. A lookup before the index is built must also give -1 rather than crash.

So the tests are these. One builds 5000 labels over 3000 names and checks first-occurrence lookups, absent names, and the unbuilt state. The other fills 70000 random bytes dense in '*', '\n' and '\r'. It steps the start and end inward by 0, 3, 6 and so on up to 18 bytes, and compares `countByte` with `std::count`. It also compares each `nextStar` result and the running line count with `std::find` and `std::count`. A loader test separately pins a CR LF split across the first read chunk in each file form.